When no program of this profile is running, a command-line request first catches the device up from the cloud and only then performs the request. The catch-up and the request each take the store in turn and load it separately, so every request loads the store twice. The catch-up also runs on every request, even when nothing in the cloud has changed since the device last took it in. Reads and writes should load the store once, and skip the catch-up when it is not due. Cloud changes must still be indexed before any list is looked up by name.

Today `RequestRoute::Settings::catchUp` is a bare `std::function<void(const Notice&)>`. The cloud side implements it in `CloudSetup::catchUp`, which waits for its turn at the store, opens a `ListStore`, fetches both engines, and lets everything go again. `perform` then starts over: it takes a fresh turn, opens the store a second time, and runs `performLocally`. That function refreshes the index after any reply while the store can be written, reads included. So every request pays for two loads, and the catch-up runs whether or not the cloud holds anything new.

I want the route to own the catch-up instead of receiving a callback that opens its own store. I'll turn the setting into a `CatchUp` struct with two parts. `due` answers cheaply, without opening the store, whether a pass is needed. `run` works on a store the route has already opened under its turn. A new `RequestRoute::catchUp()` does the work and returns early if nothing is due. Otherwise it takes the `StoreTurn` within `waitMs` and gives up if a program starts answering on the server name meanwhile, since that program keeps its own store current. If the turn never comes, it says so through `notCaughtUpNote`, which moves onto `RequestRoute`. Otherwise it opens the store and passes its notices on. It then runs the catch-up only if the store can be written, refreshes the index, and holds the store and turn in a small `Held` struct. The store member comes after the turn so that it is destroyed first. `perform` takes that held store with `std::exchange`, so only one request uses it and the request skips a second turn and load. `letGo()` drops the hold before the process waits on a person or hands off, so another process is not kept waiting on the turn.

A read now skips the index refresh in `performLocally`, because a read changes nothing and a catch-up before it already refreshed the index. I'm factoring the refresh into `refreshIndex` so both places share it. On the cloud side, the sync step has to accept a store that the catch-up already attached, so `CloudSetup::attach` should return an existing direct `CloudSync` child. `CloudSetup::catchUp` becomes a factory that returns the `CatchUp`, with `due` driven by a mark of what the store last took in. The caller that used to invoke the old callback probably needs to call `route.catchUp()` before `perform`, and `letGo()` at the right moments.

Tests should check several things:
- A catch-up followed by a request opens the store only once.
- Nothing is opened when `due` returns false.
- When a program answers during the wait, no local catch-up happens.
- A turn that never comes produces the "store stayed in use" note.
- A read leaves the index untouched.
- `letGo()` releases the turn for another process.